When the program reads a text file written by another program, a line that is not UTF-8 is always taken as Windows-1252. Text written in a DOS or Mac code page (CP850, CP437, Mac Roman) comes out as wrong punctuation, and nothing tells the caller which lines are affected. Callers that read such files need to learn which lines look like another code page, so they can warn the user or refuse to send that text as it stands.

Today ReadTextFile resolves the path and refuses an open database. It reads the file, either through the working folder's table or by opening it directly and checking the descriptor. It then returns platform::text::decodeOutsideText of the bytes, and that function decodes each non-UTF-8 line as Windows-1252 without flagging anything. The detection itself belongs in the text layer, which is where lines are split and decoded. There decodeOutsideBytes can test each Windows-1252 line and record its 1-based number, counting CR LF and CR CR LF as a single line end. ReadTextFile only has to carry that along. I add an optional std::vector<qsizetype>* and pass it to both decodeOutsideText calls, the one in the working-folder path and the one in the direct-read path.

I make the argument default to nullptr in the header, so existing callers compile unchanged and skip the detection. The header comment has to say that lines are added to the vector, not replace its contents. The tests should encode sample text with iconv into CP850, CP437 and MACINTOSH and check that it is flagged. They should also check that ordinary Windows-1252 text, with apostrophes, dashes and quotes, is never flagged.